Screenshots can only be taken with F11 on the keyboard, so someone playing on a game controller has to reach for the keyboard to capture a frame. A controller's Back (View/Select) button should take a screenshot too, exactly once per press.

Today HandleKeys sets screenshotWanted_ only when world_.input.KeyPressed(key::kF11) is true and onScreenshotKey is set. The picture is then written just before the frame is shown. KeyPressed already means a fresh press, but the controller is different: the code only reads its state from world_.input.controller.buttons, a bitmask that stays set for as long as Back is held. If I test that bit directly, every frame of a hold takes a picture. So I keep a member, backHeld_, declared next to screenshotWanted_ in the class. It records the last seen state, and I fire only on the transition from up to down. I name the bit as a pad constant, Back being button 7 of the ten, kButton1 << 6, rather than using a bare shift. I also update the header comment on onScreenshotKey so it mentions the controller.

The test should feed a kPadDown event for the Back button and run several frames. It should then expect exactly one more screenshot, which shows that a held button fires once. It should also check that the session log records " pad BACK down". That last check probably depends on the input logging already naming that button, which still needs a look.